The C++ sources and tests are written in a mix of layouts. Function and test bodies open their brace on a new line. Single-statement ifs and loops are split over two lines. Trailing comments sometimes have two spaces before the slashes. Long calls wrap by hand in ways an automatic formatter would not keep. So any run of the project's formatter produces a flood of unrelated churn, and reviews get buried in whitespace noise. The code should be brought into one consistent style across the application code and tests, with no change in behaviour.

The application tests are laid out the old way. `TestDelegate::application`, `runApp` and each `TEST` body open their brace on its own line. The loop in `runApp` that pushes `a.data()` into `argv`, and the `if (display)` that restores `DISPLAY`, each spill their single statement onto a second line. The comment after the screenshot-existence check has two spaces before `//`. Several calls were wrapped by hand: the `addTarget` call with its lambda, the long `runApp` call inside `EXPECT_EQ`, and the `bad` table. The companion sources share the same habits, such as `delegateClasses`, `findControl` and `endsWithPNG` in the application code, and the view-controller and analyzer tests. So this is a project-wide style pass, not a local fix.

The goal is that the formatter's output is the code. Its rules here are: attached braces for functions and tests; short ifs and range-for loops kept on one line when they fit; one space before trailing comments; and wrapping decided by the column limit, not by hand. I take that as the style and reformat every touched file to it. The alternative is to loosen the formatter's settings to match the old hand-written layout. But the old layout is itself inconsistent, with some wraps well short of the limit and others pushed to it. Encoding it would never converge, so I let the tool decide.

A few results of the tool need a look so I do not mistake them for mistakes. In the `addTarget` call, the lambda argument moves onto its own indented block, and `UIControlEvents::touchUpInside` goes on a separate line after it. That is how the formatter treats a multi-line lambda that is not the last argument, and it reads better than the old hanging form. The `runApp` call in the first test now fits on one line after `EXPECT_EQ(` breaks, with `0` trailing. The `bad` table in the refusal test gets one entry per line because it cannot pack. The `NoSuchDelegate` expectation breaks after its first argument because the one-line form no longer fits.

Nothing semantic may change. The string literals must stay byte-for-byte identical, because the tests compare console output exactly. That covers the `--press hidden` message, the screenshot message, the `no display (` prefix and the unknown-delegate message. So must the expected log sequences. In the view-controller test the `expected` log is only re-packed into even columns, and its order has to stay the same. The same goes for the analyzer's `cases` table, where only the anonymous struct is expanded field per line. In `findControl` the nested `if` with the `dynamic_cast` keeps its inner body on one line but stays nested. The braceless structure is unchanged, so control flow is unaffected.

Beyond these files, other sources probably carry the same patterns and should go through the same pass, so the formatter is clean everywhere. I should check that the formatter configuration the project uses really gives these results. Otherwise the next run would undo part of this.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass untouched in meaning: the headless press-and-screenshot test, the bad-option refusals with exit code 2, the unknown-delegate exit code 1, the lifecycle-order test and the analyzer interval cases. Running the formatter again over the result should produce no further edits.